When a BIFF (.xls) workbook is read, the number formats its cells show with are lost. Euros in a US locale come through as plain currency and display with the locale's dollar sign. Times such as 18:00 and dates written as dd/mm/yyyy come out in the locale's default date form. Copying the data to text, or writing it back out as a workbook, shows it differently from how the workbook showed it.

When a whole column shows its dates, or its money in a currency other than the locale's, with one format, reading should keep that format for the column. Then text output and a rewritten workbook show those values as the original did.

Today the parser turns each NUMBER, RK, MULRK and numeric FORMULA record into a Variant through NumberValue or DecodeRK, and stores it with Store. DoFormat records which format indexes are money or dates in FCurrencyFormats and FDateFormats, but it throws the format text away. So a value becomes a varDate or varCurrency with no memory of its format. Euros become locale currency, and "hh:mm" becomes a generic date. Columnar cells can carry per-column display formats: "Text" for the text formats and "Biff8" for a workbook written again. That is where this information belongs.

The per-cell information has to be gathered while cells stream in. A StoreNumber wrapper can call Store and then, for varDate or varCurrency results only, note the cell's format index against its column. For that column I use col - FFirstCol, which Store has already checked. I keep a Word per column in FColumnFormats, sized in DoDimensions. It starts at kNoFormat, takes the first format seen, and becomes kMixedFormats once a different one appears. The XF maps to a format through FXFFormats, defaulting to 0 when the XF is out of range. DoFormat also needs to keep the text of money and date formats as index/text pairs.

Format text can also come from built-in indexes that have no FORMAT record. I'll cover the built-in currency formats 5 to 8 and the time formats 18 to 21, 45 and 47. A workbook's own FORMAT record for an index wins over the built-in one, so I search the kept texts from the back first. The US-style "$" texts for 5 to 8 matter: under a euro locale those dollars are foreign money and deserve a format.

The formats can only be applied once the table is done, so this happens in ReadCells when FDone. A display format applies to the whole column, so every number in the column must be of the kind the format shows. I scan the column's values and skip it if any plain numeric type appears, or if it holds both dates and money, or neither. For money, I take the currency symbol out of the format text. If it is empty or equals FormatSettings().CurrencyString, the locale's own money needs no format. Otherwise I build MoneyPictureOf. For dates I use DatePictureOf, and if no picture results (say "[h]:mm"), I skip the column. The shared helpers live in number_formats, which I include here. The HTML reader's own money-format helper probably moves there as well.

I only convert to columnar cells when at least one column qualifies. Otherwise plain cells are returned as before, and a sheet without special formats gives no IkuvColumnarCells. On the first qualifying column I create TkuvColumnarCells and SwapRows the values out of FCells. Later scans read from the columnar table, which is why the loop keeps a table pointer. At the end I reset FFiller before replacing FCells, because the filler refers to the old cells.

Tests should build small workbooks with a custom format 164. Euros and times should get pictures, with "Biff8" equal to the original text. Locale dollars, an unpicturable "[h]:mm", and mixed columns (a plain number beside euros, euros beside dollars, times beside dates) should give no columnar cells. An interop test on the xlwt fixture under locales 1033 and 1031 should check both display formats and the text output line by line.